The C++ sources are laid out inconsistently. Braced initializers are written with a space before the brace in some places, short function bodies sit on one line, long throw and call expressions run past the line limit, and continuation lines are aligned differently from file to file. We want one consistent formatting style applied across the chart reader, the parsers and their tests, with no change in behaviour, so that future diffs carry only real edits.

In this file the formatting style shows in four places. kChunkSize and invalidHandle use `std::size_t { 64 }` and `std::intptr_t { -1 }`, with a space before the brace. good() is a one-line body. The "no converter from" throw in the IconvConverter constructor runs over the column limit. The target style drops that space, giving `std::size_t{ 64 }`. It puts the bodies of functions defined outside a class on their own lines, so good() opens its braces below the signature. The long string concatenation breaks before the `+`, with the continuation aligned under the opening argument. I apply the same style everywhere and don't hand-tune single files, because mixed styles are the real problem.

None of this should touch behaviour. The values, the exception message text and the conditions all stay the same, so the existing tests are the check. The test file gets the same reflow: its DecodeCase entries that use split string literals move to one field per line. That file also loses the blank line between its own header include and the helpers. That could change include order if sorting is on, so it needs a look. Building and running the test suite unchanged should confirm that only whitespace moved.